The memory benchmark for reply caps does not run under the heap settings the program uses from its start, so its numbers can differ from real use. It also counts memory the benchmark itself freed, such as the reply text and the copies made to set its route, against the call. When the call gives back more than it keeps, kept_MiB gets hidden, because it can never go below zero. The figures should show the program's true peak and retained memory.

Right now measure_memory reads VmRSS before each call, resets the peak through /proc/self/clear_refs, runs the call and records peak and kept. The process has not held the heap thresholds the program sets at startup, so allocator behaviour during the benchmark may not match the shipped binary. There is a second problem. Memory the benchmark freed while building its input can still be resident when `before` is read. If the call then triggers a give-back, that older memory leaves RSS as well and comes off the call's kept figure. Last, kept starts at 0 and probably takes a max over iterations, so a negative result is clamped to zero and the give-back cannot be seen.

I will hold the thresholds once at static initialisation through a namespace-scope const bool that calls tovik::shell::hold_heap_thresholds(), as the program does. Inside the loop I will call give_back_freed_memory() before reading `before`, so that only the call's own give-back counts. kept will start at numeric_limits<double>::lowest() so that negative values survive. I will rewrite the header comment to cover this, and also to say that the in-process server's two copies of the reply count in peak_MiB until it sends them. I still need to check that those two functions exist in the shell library and are exported. A check should confirm kept_MiB can come out negative and that peak no longer includes leftover benchmark allocations.